The OpenSequence test LostCalibrationInputsAreReadAgain is flaky. Whether the second injected timeout gets used up during open depends on how many retry pairs open needs. When it is not used up, it can land in the later passband-check sweep and fail it. The test should pass regardless.

The test arms a simulator with timeouts at 3 and 80 and flash losses at 8 and 12, then opens the device and asserts status 0. After that it reads the serial number and goes on to check the measured passband with a sweep. Open recovers from the flash losses by re-reading calibration inputs. The number of pairs those retries consume decides whether exchange 80 falls inside open or after it. If open finishes short of 80, the timeout is still armed and hits the passband sweep. That sweep is not what this test means to exercise.

I don't want to retune the fault positions. That would tie the test to the exact retry count, which is the very thing that varies. Instead, once open succeeds, I call tqsim::clear_faults(0) so any unreached faults are dropped before the post-open checks. The serial and passband assertions then measure calibration only. I should still check that the argument 0 means the intended device or slot.